The grid control has a private helper, runTime(), that only returns Ambient::userMode() and adds nothing. Readers must look it up to learn that "run time" means the ambient user mode, while other code asks the ambient directly. I want the indirection gone, with every check stating plainly that it depends on the ambient user mode. Behaviour must stay exactly the same.

Right now slxGrid::runTime() is a const member whose whole body is a return of Ambient::userMode(). It is used in setEnabled, fitExpandedCol, setRows, resizeEvent and finishRead. In each place it decides whether hfg and the widget get enabled or disabled, whether visible rows are recomputed, and whether the expanded column is refitted. The name suggests a separate notion of "runtime", but it is the same user-mode flag. I'll delete the definition and its declaration in the header's private section, and call Ambient::userMode() directly at each of those sites. I won't keep it as an inline alias, because that would only move the indirection somewhere else. Since the helper is private, nothing outside the class can depend on it. I'll still grep the project for any remaining runTime() calls in this class so the build doesn't break.

The meaning must not change, so each condition keeps its exact shape. In fitExpandedCol that is m_expandedCol != 0 combined with the user-mode check. In setRows the check still comes before fitExpandedCol, which repeats it internally, and I'll leave that redundancy alone so this stays a pure rename of the call. No new tests are needed for behaviour. The existing checks that the grid refits its expanded column on resize and that it honours setEnabled only in user mode should keep passing. A compile check will confirm nothing else referenced the removed member.